Every caption drawn in one of the classic faces today makes the resolver open the font through Qt. It has to find and load the face's file, build the QFont and read the metrics for all 256 Latin codes. It does this even though the pixels of those faces are fixed. We want captions in the classic faces to come from bitmap strikes that are built into the program, so that painting them needs no font at all. Anything without a matching strike must keep drawing through Qt exactly as it does now, with the same pixels. Callers also need to be able to read the baseline position and to tell which path a face takes.

Today `FontResolver::resolve` does all of the work in one step when it first sees a `FontDesc`. It finds the family through `familyFor`, which loads the classic face's file from `folder_`. Then it builds the `QFont`, decides whether bold is emulated, and fills `latinGlyphs` and `latinAdvances` for all 256 codes. `face`, `isSubstitute`, `glyphChar`, `caption` and `lineHeight` all go through this, so any question about a face opens it. Since the classic faces are fixed bitmaps, a precomputed strike can answer `caption`, `lineHeight` and the new `ascent` without Qt. That saving only happens if resolving stops being the same thing as opening.

I am splitting it in two. `resolve` becomes cheap: it creates the `Resolved` entry and looks for a strike in `strikes_`, a `GlyphStrikes` read in place from a `QByteArrayView`. The new `opened` calls `resolve`, and only the first time it sets `open` and does the old Qt work. Keeping a single `Resolved` per desc, with a lazily set `open` flag, is simpler than keeping two caches and stops them drifting apart. `face` and `glyphChar` always go through `opened`, because they need the real QFont. `lineHeight` and `ascent` take the strike's values when there is one. `caption` tries `strike->compose(text)` first and falls back to `opened(desc).draw(text)` when compose gives nothing, probably because a character is missing from the strike. Both results are stored in the same per-font caption cache, which is still cleared at `MaxCaptionsPerFont`.

A strike is only accepted when `stampOf` of the installed file matches `strike->stamp()`. If a different file sits in the folder, even one with the same name, it gets its own Qt rendering and not stale ink. `isSubstitute` becomes false when a strike is in use. That holds because the stamp check means the classic file is present, so no substitute would be chosen anyway. When there is no strike it still asks the opened face. The strike data comes from a Qt resource at ":/fonts/classic.strikes". `builtInStrikes` returns an empty view when that resource is missing or compressed, because compressed data cannot be read in place. An empty view just means every face goes through Qt.

Other parts change as well. `CaptionInk` moves out of the header into its own header so that the strike code can produce it. The header also gains `GlyphStrikes`, `ascent` and `drawsFromStrike`. The table lookup that was inside `familyFor` becomes the free function `classicFontFile`. It compares names case-insensitively with `QString::compare`, where the old code lowered both the key and the table's name, and the strike tool can share it. `installedClassicFontFolder` exposes the install path for the same reason. `shared()` now passes the built-in strikes. Whatever consumes `ascent` probably still needs to be wired up elsewhere.

One subtle point is in `caption`: `r` is fetched through `resolve`, and then `opened(desc)` is called on what is the same object. The reference stays valid because `resolved_` holds `unique_ptr`s, so growing the vector does not move any `Resolved`. I also need to make sure nothing else reads `r.height` or `ascent` without going through `opened`, since those fields are only filled once `open` is set.

Tests should check several things. For every character the strike covers, a caption composed from a strike must match the Qt-drawn ink run for run, including width, drawnWidth and height. `lineHeight` and `ascent` must agree between the strike and Qt. A changed or missing font file, which gives a stamp mismatch, must turn `drawsFromStrike` off. An empty strike view must behave exactly as before. Text with characters outside the strike must fall back correctly. Finally, `classicFontFile` must match names whatever their case and return an empty string for faces that are not classic.